The shared context carries cancellation as a bare boolean, so folder walks and listing need the whole context just to check it. The mixed catalogue helpers header also bundles path, write and folder-check code. The dialog's OK handler must keep resetting cancellation correctly.

Today cmdOk_Click clears m_ctx.CancelRequested before starting a run. The generator, the scanner and the terminal observer all poke at that same field. FolderWalk and the listing yield take the whole KavoContext only to read it. I am turning cancellation into its own member with Reset, Request and Requested, so walkers can be handed just that. Every writer of the old flag has to move over, and the dialog is one of them: its reset becomes m_ctx.Cancel.Reset(). Any place that still sets the flag directly needs a look too, probably the dialog's Cancel button.

Alongside this, catalogue/file_helpers.h is being split. This file's use of folder checks and paths now comes from catalogue/folder_checks.h and fs/paths.h. number_format moves to base, and I include html/html_writer.h explicitly rather than relying on a transitive include. A test should pin down that a run started after a cancelled one is not born cancelled.